Pressing Esc cancels a running deskew, but it does nothing during a formula run, so a long or runaway formula evaluation cannot be interrupted from the keyboard. Esc should stop a formula run the same way it stops the deskew.

Today CKurvexApp::InitInstance forces the C numeric locale, sets up the UI kit and then sets the profile name to Kurvex.ini in the program folder. Nothing in that startup path wires the formula evaluator to a keyboard poll. The deskew probably checks for Esc itself, but the formula engine has no such hook, so a long evaluation runs to the end. I want the formula evaluator to get an Esc check through a platform-level poll. I'll install it once at startup rather than at each formula call site, because the evaluator is probably invoked from several places. Doing it inside the engine would tie it to platform keyboard code.

The install call goes right after ForceCNumericLocale and before SetupUiKit, so it is in place before any view or document can start a formula. I still need to write the new platform header and implementation and add them to the build. I also have to make sure the formula code actually consults the installed callback and stops cleanly with a clear result, not half-written output. If no callback is installed, for example in a headless or test setup, the evaluator should simply run to the end. A test should check two things: with the poll reporting Esc pressed, a formula loop stops early, and with it reporting not pressed, results are unchanged.